This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the assertion in SelectedFilterExecute has binary operators with no spaces around them. Bring it in line with the rest of the codebase so an automated format pass leaves it untouched and diffs stay readable.

The file's includes are currently listed as kvProcessing, then kvOperations, then kvMessages, then kvDiagnostics, which is not sorted. In SelectedFilterExecute, KV_ASSERT checks `resultOperation!=nullptr` with no spaces around the operator. Neither affects behaviour, but both differ from what the project's formatter produces, and the same cleanup is being applied across other kernel and tool sources. I'll sort the includes alphabetically and put spaces around the comparison operator.

The assertion's message string "ResultOperation!=NULL" stays as it is. It is message text, and the other files' messages also keep their compact form. Reordering headers could in principle expose a header that depends on an earlier include, so I should check that the unit still compiles on its own. There is no behavioural change to test. A build, plus a check that the formatter reports nothing left to change, is enough.